Every time the private annotations are saved, the whole file is serialised again from scratch, and every stroke on every page is rewritten. This happens even when only one stroke has changed since the last save. As a score collects more ink, each save costs more, although the edit behind it is small. Repeated saves should reuse work from earlier saves. The bytes written must stay exactly what a fresh serialisation gives: the same field order, number text and escaping. A stroke that keeps its identifier but changes its points must still be saved with its new content.

Today `PrivateAnnotationFile::encode` is a stateless static function. It sizes a buffer with `estimatedSize` and creates a `JsonWriter`. Then it walks every page and calls `writeStroke` for each stroke. That function writes the id without braces, then every point's pressure, x and y, then the style's colour channels, the normalized width and the tool. Numbers go through `std::to_chars`, so the shortest round-tripping text is stored. Strings are escaped by hand, with control bytes other than newline, carriage return and tab written as `\u00xx`. The format is fixed and tested byte for byte. Because the function keeps nothing between calls, every save pays for every point of every stroke, even though most strokes are the same as at the last save.

The cost comes from having no state, so I want an object that lives across saves. It will have an `encode` method and can remember what it wrote before. Keeping `encode` static and adding a global cache would tie hidden state to every caller, including tests that expect independent results. An instance the saving code owns makes the lifetime explicit. It also lets `PrivateAnnotationEncoder().encode(...)` stand in for the old call wherever no reuse is wanted. `PrivateAnnotationFile::decode` keeps its current shape; only writing moves.

The JSON helpers, `JsonWriter`, `estimatedSize` and `writeStroke`, move out of the anonymous namespace of the file code and go with the new encoder. The `<charconv>` include goes with them. Stroke text is the natural unit to reuse: it doesn't depend on the page it sits on. The page wrapper and the key text are cheap to write fresh on each call.

The trap is keying the reuse on the stroke id alone. An id says which stroke it is, not what it holds. An edit that keeps the id but moves a point would otherwise write stale coordinates. Before reusing earlier text, the encoder must check that the stroke's content is really unchanged. A stroke can also appear more than once in one call, for example the same stroke on two pages or twice on one page. Reuse must not break or lose the second copy. Strokes that disappear between saves should probably drop out of whatever the encoder keeps, so memory doesn't grow forever. The empty-pages case must still give the bare header text with an empty `pages` array.

Every call site of the old static function needs updating. In the tests that is the exact-bytes check, the page-order check, the number round-trip rows, the escaping check and the full round trip. Each can use a temporary encoder, since they only care about a single output. The saving code probably wants to keep one encoder alive across saves; I still need to look at where it lives.

The new test has to pin down that reuse never changes the output. It encodes two strokes on one page with a single encoder. Then it changes the first stroke's x to 0.75 but keeps its id. It then encodes a set where the second stroke also appears alone on a second page. The reused encoder's output must equal a fresh encoder's output for the same input, and it must contain `"x":0.75`. The existing byte-exact, ordering and round-trip tests, now on fresh encoders, guard against the format drifting.